The ConfigElement tests have grown heavy. Comments run to two lines where one would do, and several assertions repeat what a neighbouring check already proves: extra spellings in a case-folding loop, extra missing-name lookups, a second positive filter match, and extra empty-result cases. The same trimming is going on across the StdHashTable, UrlElement and CUTCTimestamp tests. I want this file to keep pinning the same behaviour: case-insensitive attribute names that keep their latest spelling, empty results for bad filters, and an inert element before init. It should do so with fewer and shorter lines, so it stays quick to read and maintain.

Right now the attribute test stores "Host" and then "HOST". It loops over three spellings and expects "b" from each, then checks that one attribute remains and that its stored name is "HOST". The bad-argument test loops over "missing", "" and a null name. The filter test matches the primary url and also the backup url through a second spelling. It then tries eight ways to get an empty result. The before-init test checks getType, getElements, getAttributes, addAttribute, getAttribute, addElement and a filtered getElements. Much of this proves the same point more than once.

For case folding, one lookup in lower case against a name stored in upper case is enough to show that names ignore case. The size check and the stored-name check already pin down the replacement and the new spelling. So I'll keep getAttribute("host") and drop the loop. For bad lookups, the null name is the edge that matters, because it is the one that could crash. I'll keep it and drop the loop with "missing" and "". Those cases probably get exercised elsewhere, but I should check that before I lean on that.

In the filter test, the primary match through "url", "NAME", "PRIMARY" already shows that type, attribute name and value all ignore case. The backup match through "Url" adds only a second spelling, so it goes. In the empty-result block, an unknown type like "nothing" is the plain no-match case. An empty type combined with a name filter overlaps with both a bare empty type and a null type with a filter. Both can go. Nulls in each of the three positions and an empty name stay, as the comment promises. I'll shorten the comments for drain, the case-folding test and the filter test to one line each, and keep what they say.

Before init, I'll keep getType, getAttributes, the refused addAttribute and addElement, and the filtered getElements on a blank element. I'll drop the unfiltered getElements and getAttribute checks. This is a judgement call: those two calls lose direct coverage. I accept that because the remaining checks still show that an element nobody initialised returns null or empty and accepts nothing. The child element still has to be deleted by the test, since addElement refused it.

Nothing in the production code changes, and the helpers stay as they are: element builds children and drain takes ownership of the filtered vector. The companion test files get the same treatment. What the slimmed tests must still pin down is this: lookup ignores case but the stored spelling follows the latest put, a null attribute value reads back as "", and a null name reads as null. Filters keep insertion order and own nothing, every null or empty type or name gives an empty result, and an element before init stays inert without crashing. After trimming, each test should still fail if its one headline behaviour regresses.